The test data tables in these engine tests are harder to read than they need to be. Some rows come from wrapper lambdas that fill in hidden defaults, so a reader cannot see every column value on the row itself. Canned HTTP responses work out their Content-Length at run time instead of showing the bytes that go over the wire. A few rows probably repeat cases that other rows already cover. Each row should state all of its values, each scripted response should read as the literal bytes sent, and rows that add no coverage should go, without changing what the tests check.

In `startKept`, the test builds a page of "<html>", 100 spaces and "</html>", then writes the header's Content-Length from `page.size()`. That keeps the number right, but the response no longer reads as what the socket gets. The page is 6 + 100 + 7 = 113 bytes, so I can write the header as "Content-Length: 113" and append the body straight after it. The bytes sent stay the same. The sibling helper `endTransfer` in the other test file builds the same body the same way, so I give it the same literal form. Both helpers then read alike.

`redirect_data` is the worse case. It declares columns in the order from, location, outcome, newPath, newOrigin. A `row` lambda then reorders the arguments and defaults both `from` and `newOrigin` to `host`. As a result, most rows hide two of their five values, and the row order differs from the column order. One could keep the wrapper and document it, but the defaults are the very thing that hides the data. I would rather declare the columns in the order the rows read: location, outcome, newPath, from, newOrigin. Then every row can pass `host` or `tls` explicitly. The "downgrade from TLS" row gains its `host` origin, and the "another host" row gains `host, host`. `redirect()` probably fetches its data by column name, so the new order should not matter there. I still need to check that it does not read the columns by position. `keywordAndFolderLayout_data` in the other file has the same pattern, with a `row` lambda and a `fails` lambda hiding the reason string. I flatten it the same way and name the shared text once as a local QString.

Two rows look redundant. The first is "image with a length" in the image-saving table. I believe a complete response with a length is already exercised elsewhere, but before I drop the row I need to confirm which test covers it. The second is "60 images" in the count table. It expects the same 21.0, the same value of 1 and the same 2 * (60 * 6 + 1 + 1) as "100 images, not rounded". The inputs differ only in the figure, so the row appears to pin nothing the other does not. I should make sure that the 60 versus 100 distinction is not itself the point before I remove it.

In the other file, the host filter builds per-connection single-element lists. That reads better as `findChildren` followed by `removeIf` on a mismatched host, and the result is the same. The `Q_DECLARE_METATYPE(mosscatch::SocketState)` there should also go. It has to be checked first that the type is declared once in a shared header, or the data-driven tests using it will stop compiling.

No behaviour of the engine changes, so no new test is needed. What the tests must still show is that every remaining row passes with identical expectations. The literal 113 must also match the body length exactly. A wrong count would leave the keep-alive and end-of-transfer paths waiting on bytes that never arrive, which would make those tests hang or fail rather than pass by accident.